The coding table file is only ever read from the program's data folder, so a user cannot keep a personal, edited copy of the table without touching the installation. The user's own copy under the XDG data home (a Quillmar folder there) should be found and preferred, with the program's copy used as the fallback.

Today the table is looked for only in the program's data folder. Editing it means changing installed files, which a normal user often cannot do, and an update may overwrite those edits. LoadCodings already takes a list of file paths. I am assuming it uses the first one it can read, though I still need to confirm that. If so, all I need is to build that list in the right order: first DataHomeFolder() from platform/files.h plus "Quillmar/Codings.qcc", then the program data folder plus "Codings.qcc". I will expose this as a small free function next to the manager so start-up and tests build the same list. The start-up caller still needs a look so it passes this list.

Both folders are taken to end in "/", matching how the program data folder already arrives. An empty DataHomeFolder() or an empty program folder is simply skipped. The test points XDG_DATA_HOME at a temporary folder. With only the program's file present, the loaded coding must come from it. Once a user file exists, reloading must pick the user's coding. Afterwards the test restores the environment.